The command-line tool can only list the tracks it finds in a wave recording. To actually cut a side into separate files, people still have to open the GUI. A `save` command is wanted. It should find tracks the same way `analyze` does, then write each chosen track as its own file. The user should be able to pick tracks by number or range, choose the output folder, choose wave or mp3, and decide whether existing files are overwritten or kept. Bad arguments must be rejected with exit status 2 and the usage text, as `analyze` already does.

Today `ParseCommandLine` knows three things: help, version and `analyze`. `ParseAnalyze` walks the arguments after the command and accepts `--amplitude`, `--duration` or `--duration-ms`, and `--format`. It rejects unknown options and takes exactly one file, with a `--` escape. Its error texts name "analyze" literally. `CliCommand` carries only the analyze options and an error string, and the Help and Version results are built with three-member brace initialisers.

A save needs the same file and the same silence thresholds, because the tracks have to be found exactly as `analyze` finds them. So I don't want a second, nearly identical parser. I give `ParseAnalyze` a `save` flag that picks the kind, either `Analyze` or `Save`. When the flag is set, the parser first offers each argument to a small `ParseSaveOption` helper. The helper returns true when it consumed the argument and reports a problem through an error string. That keeps the save-only options in one place. Because the helper is consulted only for `save`, an `analyze --yes` still falls through to the unknown-option path. I also guard `--format` with `!save`, since the output format means nothing when writing files. The "takes one wave file" and "needs a wave file" messages switch to `args[0]` so they name whichever command was given. `CliCommand` gains a `SaveOptions` member, so the Help and Version initialisers need a fourth `{}`.

The options are `--tracks`, `--output`, `--type` and the pair `--yes`/`--no-clobber`. An empty `--output` is refused. `--type` accepts only wave or mp3. The overwrite choice starts at `Ask`. Giving one of the pair after the other is an error, but repeating the same one is harmless.

Track lists go through a public `ParseTrackRanges`, so they can be tested directly. It splits on commas and loops while the position is at or before the end of the text. That means an empty string, a doubled comma or a trailing comma each produce an empty piece. `ParseInteger` should refuse an empty piece. Each piece is one number or a dash-separated range. It is rejected when either end fails to parse, when the first end is below 1, when the range is reversed, or when it starts with '+'. I keep the `!first` test ahead of `piece[0]` so an empty piece is never indexed. A lone "-3" or "1-" leaves one side empty and fails. The parser does not check numbers against the real track count, because that is only known after analysis. The save runner probably has to report those at run time.

Other pieces move with this. There is the runner that actually writes the files. It prints each path, asks on a terminal only when the overwrite choice is `Ask`, and removes a half-written file on Ctrl+C. The free-space check needs to work for an output folder that does not exist yet, so I'll make it look at the file system that would hold the folder. The usage text gains the `save` synopsis, the option descriptions, the prompt-or-skip rule and the broader exit status: 1 now also covers a track that was not saved.

Tests should pin down the exit status 2 for each malformed case. Those cases are a bare `save`, `--tracks` of 0, 3-1 and "1,,2", `--type ogg`, both `--yes` and `--no-clobber` together, `--format` on save, and `--yes` on analyze. End-to-end tests should cover writing only chosen tracks beside the recording, with the recording's own sample bytes. They should also cover keeping an existing file when nobody is asked, and overwriting it only with `--yes`.